Cache paths are not written the same way everywhere. The built cache folder, the page export folder and the paths shown in records can each spell one location differently. Comparisons and log lines then disagree. All of them should come out in one normal form.

Today `BuildCachePath` returns its concatenation of folder and names as it stands, and `PageFolder` returns root plus `g_strExportsFolder` plus the folder name unchanged. Only `ShownPath` tidies its input, and it does so through `std::filesystem`'s `lexically_normal`. A root with a doubled separator or a "." part therefore reaches callers one way from the builders and another way in records. I want one normalising routine, `NormalPath` from Base/FilePaths.h, used at all three exits. Keeping `lexically_normal` in `ShownPath` alone would leave the builders out of step. Before I drop the comment's promise about "." parts and doubled separators, I still need to check exactly what `NormalPath` folds.

Normalising the built folder breaks `ServerCacheFolder`. It recovers `last.root` by trimming the name's length off the end of the folder text, which only works while the folder is exactly root plus name. Once a separator is folded, that slice is wrong. So the root should be taken straight from `g_strCachePath.Get()`, as set, before the folder is built. Tests should use a root with a doubled separator, a "." part and a trailing separator. They should check that the builders and `ShownPath` agree on one string, and that `last.root` equals the setting. Other callers that slice or compare these strings probably need a look too.